The MLF test fixture runs its own copy of the engine's propagation loop and its own trail-undo code for backjumps. It builds a standalone BCP and MLF over the formula and calls them in a fixed order. That copy can drift from what the real solver does: a change to the engine's propagation order or to how backjumping resets heads would never reach these tests, so they could pass while testing behaviour the solver no longer has. The fixture should drive the solver's real propagation and backjump. Its tests should still reach BCP and MLF directly.

Today the Engine fixture owns a DynFormula plus a BCP and an MLF built directly on it. Its propagate() hand-codes a loop. Inside a do-while it runs assignBinaries twice, then subsume, then assignNaries, until there is an empty constraint or binHead catches trailSize. It then tries search4pure and goes round again if that produced new assignments. backjump() pops the trail literal by literal, resets reasons, trailPos and value, sets decisionLevel, and clamps binHead, naryHead, pureHead and notifyHead. Both are copies of engine logic, which is exactly the problem: if the solver's schedule changes, this file keeps testing a schedule nobody runs.

The plan is to build the real solver through the shared test support in support/Bench.h. makeSolver(f, options, names) creates it, and bcpOf/mlfOf return references to its BCP and MLF strategies. The members become a unique_ptr<Solver> with BCP& and MLF& references, so the existing tests that call bcp or mlf directly keep compiling. Member order matters here. The solver must be declared after f and before the two references, because the references are initialised from *solver. propagate() then simply forwards to solver->propagate(). backjump() calls f.backjump(b) and keeps clearing bEmpties and nEmpties itself, since the analysis drops pending empties after a backjump. I should still confirm that DynFormula::backjump resets the same state the old loop did, including all four heads. The conflict harness file gets the same treatment, keeping a BCP-only loop for when useMlf is off.

For the tests, the existing MLF expectations must still hold under the real propagation. In particular, pure literals should be found after BCP reaches its fixpoint, and propagation should stop as soon as an empty constraint appears. A backjump should leave trail, values and heads consistent, so that propagating again after it reaches the same result.